The import, export and port dialogs are built inline inside the main window, which holds all their widget pointers and slots. That makes them hard to test without driving the whole window. Each dialog should stand on its own, with the same appearance and object names, so tests can judge its options directly.

Today the main window builds each card dialog itself and keeps pointers to the combo boxes, check boxes and line edits, plus slots such as ImportBegin, exportAbort and slotUseDefault. DialogParts already gives every dialog its frameless card, its row labels and its "No"/"Yes" choices. The bold title and the named push buttons, though, are probably repeated in each window-side builder. Once ImportDialog, ExportDialog and PortDialog become separate classes, each would have to copy that code again. So I am adding cardTitle and button to DialogParts. cardTitle also sets the window title, so the task bar name always matches the heading. Its object name is "dialog_title".

The button object names have to stay as they are, for example "import_ok_button", because the GUI tests press widgets by name. The main window now holds only QPointers to the dialog classes, plus smaller private steps such as runImport. The tests should open the dialogs through the toolbar, for instance "tool_importLabel". They should also check, without a window, which paths, export names and ports are accepted. One example: "65536" should be rejected as a port.